When the edit entry point runs a list, it reports a record-out error for each event even when that overshoot does no harm, because the following event records over it. The report cannot tell a real fault on the finished tape from one that gets covered. The editor needs to know which event follows so that callers of the C entry point can see whether the out point was recorded over.

Today KEL_Edit_Ausfuehren builds the editor with a brace-initialised EditOptions{preroll, 3, {}}. It walks edl.events with a range-for and calls editor.run(ev) with only the current event. The JSON per event holds the record-in, source-in and record-out errors and the roll count. Editor::run now takes a pointer to the next event, and EventResult gains out_recorded_over, so this caller must change. I switch the loop to an index so that I can pass &edl.events[i + 1], or nullptr for the last event. I also write r.out_recorded_over into the JSON next to the other errors.

I set the options by field on a default EditOptions and assign only preroll. The brace form ties this call to the struct's field order, and I would rather not keep restating the 3. That 3 was probably max_rolls, so I still need to check that its default is still 3 and that behaviour stays the same. The next event is taken from the list as it is, even when it is sound-only or comes before start_from, so whether Editor handles a non-video next event is worth checking. A test should cover the last event getting nullptr and should check that out_recorded_over shows up in the JSON of recorded events.